When the address is handed to a browser by pasting, the keystroke path puts back only the selection as text, so any image, file list or rich format on the clipboard is lost. The whole clipboard should come back as it was. A clipboard that another program holds should stop the action, not read as empty text.

Today Win32Desktop::ClipboardText returns a plain string, and it is empty both when the clipboard holds no text and when OpenPatiently gives up on a busy clipboard. KeystrokePath puts the address on the clipboard and afterwards writes back the captured selection with SetClipboardText. That keeps only Unicode text, and a failed open looks like an empty selection. I am making ClipboardText return an optional, so a failure to open is nullopt while missing text is an empty string. I am also adding SaveClipboard and RestoreClipboard to the Desktop interface. The Win32 versions open the clipboard patiently and capture every format in a snapshot. They do not try to rebuild the clipboard from the text, because only a snapshot of all formats can put back what was there.

Several other pieces change with this. The NoDesktop fake needs both new overrides. CaptureSelection becomes optional. KeystrokePath stops taking the selection and returns false when no snapshot can be taken. If SetClipboardText fails after the clipboard is emptied, it restores from the snapshot. OpenPatiently moves from a fixed count of tries to a time limit of 250 ms, answering sent messages between tries. A test should hold the clipboard open from another thread for longer than that limit. It should then check that the read gives nullopt, that no snapshot is taken, that a write fails and leaves the clipboard unchanged, and that a message sent from another thread is answered during the wait.